The admin tool has no way to see which companies exist, whether each one is active or suspended (and why), or who their users are and whether those users are disabled. An operator should get that overview from the data directory without opening the database by hand.

Today the admin commands can create, block, unblock, enable and disable companies and users, but the store interface only looks things up one at a time: by id, by company name, or by login. Nothing can enumerate them. So I need a listing method for companies and another for the users of a given company. I put both on the abstract store and implement them in SqliteStore, ordered by id so the output stays stable. The new `list` command, taking only `--data`, prints each company with its state, adds the block code when the company is suspended and has a non-empty code, and then prints its users with login, name, role and a "désactivé" marker for inactive users.

In the existing admin test, the company is blocked with UNPAID and the cashier is disabled at that point. I run `list` there, before unblocking. The test should check the suspended line with its code and the disabled user line. It should also check that no argon2 hash leaks into the output, because the user records carry passwordHash.